When the firmware tool starts, the window doesn't appear until every bridge has been asked who it is. A bridge that is slow to answer, such as one whose flash stays busy, leaves the user looking at nothing for several seconds. The window should come up at once, already at its final size, with no question and no message box showing. The bridges should be scanned only after the window has been painted. The scan should happen exactly once and then fill in the prompt, buttons and any refusal messages as it does today.

Right now the TQ61xFwTool constructor runs the first scan itself. By the time RunWindow calls window.show(), every bridge has been queried and any refusal box has already popped up, so a busy flash holds the whole window back. I'll let the caller choose when the first scan happens: a FirstScanTiming argument, where AfterShown means the constructor talks to no bridge, plus a StartFirstScan call that does the scan once. RunWindow passes AfterShown and starts the scan once the window has been painted. The driver path calls StartFirstScan before handing over the window, so drivers still see the state after the first scan. The other option was to make the scan itself asynchronous, but that reaches much further into the workflow. Deferring one call is enough to get the window on screen first.

Two edge cases need handling. A second call to StartFirstScan must do nothing, or the refusal boxes would show twice. And the window must already have its final size and keep EraseButton, ExitBtn, ExtBtn and devLable hidden before the scan, so nothing jumps or flashes a stale prompt.

The test builds the window over faults.json with AfterShown. It checks that no emulated bridge has logged anything, that the clock is still at zero, that no message has been shown, that the size is 411 by 100 and that those four controls are hidden. After StartFirstScan, the clock should be past 5 seconds, a message should be shown, devLable should carry kPrompt and EraseButton should be visible. A second StartFirstScan must add no messages.